The due-memo panel builds its row widgets only when a scan first needs them, and it deletes rows whenever a scan returns fewer memos. Fluctuating scan results therefore keep creating and destroying widgets. Rows should be built ahead of time and kept for reuse, so that showing a scan only fills rows that already exist.

Right now showScan calls dropRows(count), which deletes every row past the scan's length. It then pushes a new makeRow whenever the index reaches m_rows.size(). makeRow shows its labels at once. So a scan that shrinks and then grows again pays for deleting and rebuilding widgets, and the first scan pays for building all of them. I want the panel to keep rows. Rows past the scan get hidden, not deleted. A public prepareRows(count) builds rows up front, hidden and already polished, and showScan calls it too in case a scan outgrows what was prepared.

A small private showRow(row, shown) toggles the three clickable labels, and it returns early when the title's visibility already matches, so an unchanged scan still touches no widget. Hiding a row also hides the sound mark. Showing a row leaves the sound mark to the ring check. clearRows still deletes everything, and I note that in the header. The main form should call prepareRows with the maximum due count during load. Tests should pin down that extra rows end up hidden rather than deleted, that a later larger scan reuses them, and that the sound mark stays hidden on rows that are hidden.